Reports that set character spacing look wrong on this canvas. Today there is no way to ask for extra pixels after each character: text is drawn and measured at the font's natural advances. Report layouts with spaced-out labels therefore wrap, clip and truncate at the wrong places, and printed text comes out too tight. The canvas should support a per-character spacing setting, exposed as TextCharacterExtra / SetTextCharacterExtra, that defaults to zero. It has to apply both when text is drawn and when it is measured, so that layout and rendering agree.

Right now every width goes straight through FontMetrics().TextWidth: in TCanvas::TextWidth, in Layout::Width used for word breaking, and in EndEllipsis. ExtTextOut draws with the caller's dx advances or with the font's own spacing. The canvas keeps no spacing state, so nothing can widen text. I'll add a charExtra_ member that defaults to 0. The extra has to count per character, not per byte, because a double-byte character gets one gap, which is how GDI behaves. So I need a character count based on CharLen, and a shared measuring helper that all the width paths use. That way wrapping and ellipsis fitting agree with what TextWidth reports. For drawing, the simplest route is to reuse the existing dx path. When no dx is supplied and the extra is nonzero, I build per-byte advances, each being the character's width plus the extra, with a double-byte character's advance on its lead byte. I leave an explicit dx alone. Empty text skips this step.

The tests should pin down the arithmetic. With an extra of 2, "ab工" measures 6 + 6 + 12 + 3·2, so the gap is counted once for the double-byte character. "aaa bbb" now measures 56 and wraps at 50 into two 24-wide lines. On the drawn side, with an extra of 10, the ink of "工资" widens by exactly 10 (only the gap between the two glyphs shows as ink). The pen then ends at x + TextWidth, trailing extra included.